Very crowded MIDI pieces make the circle view slow, and it also draws them wrongly. The view caps a drawing by how many notes it holds. But what a drawing costs depends mostly on how many pixels its long, translucent arcs cover, and on notes that reach the canvas edge. So a piece under the cap can still stall the still picture or a playing frame. Over the cap, the earliest notes simply vanish. I want the still picture and every playing frame to stay within a fixed time budget, while still showing every note. Small pieces must stay exactly as they are drawn now.

Today a drawing of more than `crowdedNoteCount` (512) notes goes through `dropHiddenNotes`. That step leaves out any note whose spot on its key's circle, start and end within a pixel, is covered by later notes that let less than half an 8-bit step through. If more than `maxDrawnNotes` (100,000) would still be drawn, the spots grow toward `maxSpotPixels` (64), and after that the earliest notes are left out. So the limit is a count of notes. The painter's real cost is something else: a note costs a fixed amount plus an amount per device pixel of a translucent arc, and a note that reaches the canvas edge needs a clip mask as large as the canvas. A few thousand long notes at a large size can cost far more than 100,000 short ones. Leaving out the earliest notes also loses content that may not be covered at all.

The comment's claim that a dropped note "would change no pixel" is also not true. The painter blends each stroke in 8-bit steps, and later notes cover a spot only to within a pixel. The dropped note would have shown at their antialiased edges and round caps. I keep the dropping because it saves a lot. I will describe what it changes honestly rather than call it exact.

So I bound crowded drawings by an estimate. `estimatedCost` gives a figure in microseconds for stroking a layer: about 5 µs a note, 1.2 µs per device pixel of arc, plus a canvas-sized mask for notes that reach the edge. Each layer has its own budget: `stillBudget` for the still picture and `playingBudget` for one playing frame. I make these instance members rather than constants so tests can lower them. Within budget, strokes are drawn as before. Over budget, I stop choosing which notes to drop and draw the layer coarsely instead. Its notes are blended in drawing order into bins of about a device pixel along each key's circle, 2 units wide so the circles tile the canvas. Each device pixel then takes its bin. I only visit the pixels of the circle parts that hold colour, so the cost grows with notes and painted area rather than with the note count squared. I could instead have kept growing the spots, but that still drops content and still pays the per-arc stroke cost.

Coarse drawing differs from stroking at the edges, and the comment should say so. Circle edges fall on whole pixels. Along a circle, a bin that a note's end covers only in part takes that much less colour. A round cap reaches along the circle as far as it reaches across it. Notes above key 103 reach the canvas corners and are cut where their clip square meets the middle of the circle. An arc of zero length is not drawn, matching stroking. Pieces of 512 notes or fewer are always stroked, whatever the cost.

The wider changes follow from this. The graphics context needs `drawDevicePixels`, to place a premultiplied image on device pixels whatever the transform, and `deviceCTM`, to know the pixel ratio. `dropHiddenNotes` and the cost estimate take `pixelsPerUnit` instead of a context, so the view can decide before it paints. The view also keeps `playingCoarsely_`. When the playing notes switch between stroked and coarse, the partial repaint is no longer correct, so that frame repaints the whole view. The recording context goes away from the platform, and the tests keep their own recorder that captures both strokes and images.

Tests should pin down these points. Small pieces produce the same strokes as now. A crowded piece with a lowered budget produces one image and no note strokes, and `drewPlayingCoarsely` reports the right thing for the playing layer. Save and restore stay balanced. Seeded generators for crowded and dense pieces give reproducible input.